On the monitors tab, when checks on several monitors fail close together, each failure opens its own error box. The user then has to close a stack of dialogs, and after one "OK" the model already counts the alert as dismissed while other boxes are still up. There should be one alert that shows the latest failure and closes with a single "OK".

Right now renderAlert returns early unless showErrorAlert() is true. Otherwise it calls Alerts::showError with the current error message and ties that box's finished signal to dismissErrorAlert on a guarded model pointer. Nothing remembers a box that is already open. So a second failure while the first box is up opens another box. The first "OK" then clears the model's flag even though the second dialog is still on screen. I will keep the open box in a QPointer<QMessageBox> member, declared in the header along with a forward declaration of QMessageBox. If that box exists, I only update its informative text to the new message. I will not try to close the old box and open a new one, because its finished handler would fire and dismiss the error the new box is showing.

The finished handler has to clear the member before it dismisses the error. Otherwise the next failure would try to reuse a box that is closing. Because the member is a QPointer, a box destroyed by any other path also reads as null. The test should fire two failing runs, 409 and then a delayed 503. It should then find exactly one visible box that shows the 503 text, and check that one "OK" clears showErrorAlert and leaves no current alert.